Opened scenes need to rebuild chains and the player squid exactly as the game makes them. Today the chain parameters sit inside the spawn switch, and the player's size and tentacle sit in the app's makePlayer, so nothing else can reuse them. If a rebuilt scene uses different values, it drifts from one that was saved.

Today spawnAt builds kinds 5 to 7 and kind 8 by calling TChain::Create()->Init directly with kChainGap, kChainLinkRadius, kChainLinkMass, 100, 0.0f and kChainFriction. Only the mode, end anchor and count differ: 19 links for kinds 5 to 7, and 11 tied to lastStarBody for kind 8. The player squid is made in makePlayer with 14, 12.0f, 0.85f, 100, 0.0f, 0.1f. Opening a scene has to recreate both. Copying those literals into a second place would let them drift apart. So I'm adding public spawnChain(p, mode, endAnchor, n) and createPlayer(p) on TControl, and pointing the spawn switch and makePlayer at them. A separate scene builder is the other option, but then the spawn table would live in two places.

Both helpers use level->_FGLayer, so the controller must know the level before makePlayer runs. initGame therefore calls control->init(level, nullptr) first and sets control->player afterwards. A test should check that save, open and save again gives the same bytes, including chains, so that opened chains match spawned ones.